Converting each video frame between frei0r's RGBA8888 and the plug-in's premultiplied ARGB costs more than it needs to. On x86 the opaque-pixel fast path only handles four pixels at a time with SSE2, even on the many processors that have AVX2. I want opaque frames to convert faster on machines that support wider vector instructions. The same binary must still run on x86 processors without AVX2, and non-x86 builds must keep working. Results have to stay exactly the same, including for translucent pixels, odd frame lengths and in-place conversion.

Today both directions start with `size_t i = 0`. When `__SSE2__` is defined, they walk the frame in blocks of four 32-bit words. A block whose alpha bytes are all 255 is handled as a byte rotation of each word. Any other block goes through the per-pixel `PixelIn` or `PremultipliedARGBToStraightRGBA`'s `PixelOut` multiply or divide, and a plain loop presumably finishes the tail. Alpha is the high byte of each little-endian word on the way in and the low byte on the way out, which is why the masks are `0xFF000000` and `0xFF`. Video frames are almost entirely opaque, so the rotation is the hot loop, and on a processor with AVX2 it does half the work per instruction that it could.

I can't just turn on `-mavx2` for the build. That would put AVX2 instructions in code that runs on every x86 machine and crash older ones. So I compile only the new block loop for AVX2, using `__attribute__((target("avx2")))` behind a `QV_AVX2` macro, and choose it at run time from `__builtin_cpu_supports("avx2")`. I cache the answer once in `kHasAVX2` so each call doesn't ask again. `target` attributes need the intrinsic declarations regardless of the baseline flags. So I guard on `__x86_64__ || __i386__` and include `<immintrin.h>` instead of `<emmintrin.h>` under `__SSE2__`. The existing SSE2 code still compiles with those declarations. One thing to check is whether CPU detection is ready when `kHasAVX2` is initialised. It is a dynamic initialiser, and GCC documents `__builtin_cpu_init` for code that runs in constructors. I also want to confirm nothing else in the file needs `<cstring>` before dropping it.

The AVX2 loop mirrors the SSE2 one, eight words at a time. It loads 32 bytes, masks the alpha byte and compares each word to the mask. It treats the block as opaque only if `_mm256_movemask_epi8` returns -1, meaning all 32 bytes matched. The 256-bit `_mm256_shuffle_epi8` shuffles within each 128-bit lane, so the rotation table repeats the same 16 indices in both halves. A block that is not wholly opaque runs all eight pixels through the per-pixel function. I write this once as a template over the pixel function, with `InAVX2` and `OutAVX2` supplying the mask and rotation, and it returns how far it got.

That return value is the hand-off. Each public function sets `i` from the AVX2 pass, then the SSE2 pass and the tail carry on from `i`. At most seven pixels remain, so SSE2 may take one block of four before the scalar remainder. I need to confirm that the SSE2 loop really starts from the current `i` and not from zero. On i386 builds without `__SSE2__`, the AVX2 path still exists and the plain loop takes the rest.

For in-place conversion, each block is fully loaded before its store. The per-pixel fallback writes over its own input, as it already does in the SSE2 path. The unaligned loads and stores mean frame alignment doesn't matter. A count below eight simply skips the AVX2 loop.

The existing test feeds every colour and alpha pair and then a few extra opaque pixels. That count is a multiple of eight plus three, so it never sends a mixed block through SSE2 after AVX2 runs. I change the extras to seven pixels with one translucent pixel, at alpha 77 in the third position. That way the AVX2 loop covers the bulk, SSE2 meets a mixed block of four in the tail, and three pixels are left for the scalar loop. The test should still compare both directions against the formulas, both out of place and in place.